Walking a table record by record costs one small file read per record, even when the table is open exclusively and nothing else can change the file. Large tables opened for exclusive use, such as during a pack or a full scan, pay for thousands of tiny reads. Exclusive tables should read faster. Shared tables must keep reading fresh data every time, and a table must always see its own writes, appends and length changes straight away.

Today readRecord goes straight to t->file.handle.read_at for each record, reading exactly recordLength bytes at the computed offset. That is correct but slow for sequential access. When File::exclusive is set, no other handle can alter the file, so I can keep a larger buffer per File and serve later record reads from memory. I'll give File a small read-ahead cache and route readRecord through a new quiet read that uses it only when the file is exclusive and the request is small, at most a quarter of the 32768-byte buffer. Shared files and large reads go to the handle as before. I'm putting this in the file layer rather than in Table because every write and every length change already goes through fileWrite and fileSetLength, and dropping the cache there covers updates, appends and pack. fileClose also has to clear it.

The edge cases are the bounds check, which must not underflow when the offset is before the cached start, and a read near end of file where the buffer is short, which should return the partial count just as read_at would. A failed refill should clear the cache and return -1. The test opens an exclusive table and appends 1500 records so reads cross buffer boundaries. It edits record 5 and skips away so it is written, then skips back and expects the new value. It then appends a record and checks that bottom sees it. Last, it deletes 1000 records, packs, and walks the rest in order.